The upload tests in FormTransferTest always create their scratch folder under a hard-coded /tmp. This breaks or misbehaves where TMPDIR points somewhere else, or where /tmp does not exist or cannot be written. The tests should respect the platform's configured temp directory, as the other test suites are being changed to do.

Right now FormTransferTest::SetUp fills a char array with "/tmp/clienttest-upload-XXXXXX", passes it to mkdtemp and stores the resulting path in mFolder. TearDown removes mFolder with std::filesystem::remove_all. The only problem is the fixed /tmp prefix: it ignores TMPDIR and whatever else the system treats as its temp location. I'll build the pattern from std::filesystem::temp_directory_path() joined with "clienttest-upload-XXXXXX". The file already uses std::filesystem in TearDown, but I'll add an explicit <filesystem> include so the header doesn't arrive only by accident.

mkdtemp rewrites its argument in place, so the buffer has to be writable. A std::string works because data() gives a writable pointer since C++17, and the length never changes, since only the six Xs are replaced. The existing ASSERT_NE against nullptr still catches a failure to create the folder, for example when the configured temp directory is missing.

A shared TempDir helper is another option, and some tests are moving to one. For a fixture that already manages its own mFolder, though, the smallest change is to swap the prefix the same way the sibling fixtures do. A useful check is to run the suite with TMPDIR pointing at a custom folder and confirm the upload folder is created there.